Exporting a domain's items loads every row into memory before the export table is built, so exporting a large domain costs memory that grows with the domain's size. The export should read the rows from the store as it goes, so memory stays flat whatever the size. It also needs to report a failure when reading the rows breaks partway. Today a row error just ends the loop quietly, and the tool prints a partial table as if it were complete.

runExport opens the repository and takes the plain RefDataViewer. It asks getDomainItemsWithAttributes for a cursor, which copies all rows up front. It then hands the cursor to collect, which loops while next() answers 0. Any other answer ends the loop the same way, so the end of the rows and an error look alike. The table is printed either way and kOk is returned. The extended viewer interface now offers streamDomainItems, which gives the same domains, versions, columns, order and messages but reads from the store as the cursor advances. Its next() answers 0 for a row, 1 for the end and 2 for an error, with the reason in the handle's error text.

So I switch the include to RefDataViewerEx.h, take repo.viewerEx(), and call streamDomainItems with the same domain and version. I keep the existing null check on the cursor and the fail(repo.errorText()) path. collect now keeps the last answer from next() and returns true only when it is 1. runExport still releases the cursor first, then fails with the handle's error text if the read did not reach the end. Releasing before reporting fits the rule that the cursor is released before the handle. I believe reading errorText after the release is fine, since the reason is put there when the row fails. That still needs a look. collect still gathers every item before printing, because the table needs all columns. Memory then holds the gathered table rather than a raw copy plus the table.

listItems in the query command moves to the same call, so both paths stream. A test should pin that a row error midway makes the streamed walk end with an answer other than 1. The shared row-error test gains a streamed case for this. Ideally a test also shows that export returns a failure rather than kOk in that case, and that an empty domain list still gives the item columns.